Reading a trigram's posting list back allocates a fresh buffer for every list, and decoding builds a full cell vector that is then checked for order and range in a separate pass. Searches touch many lists, so this costs allocations and extra passes. Lists should be read into buffers the caller can reuse and checked as they are decoded, with the same results and the same rejection of damaged or unsound lists.

Today `codes(k)` returns a newly allocated `std::optional<std::vector<std::uint64_t>>` holding the hash word and the codes. `listCells` then decodes either the bit-per-cell form or the Elias-Fano form into an output vector. Order and range are probably checked afterwards with `soundList`, which walks the ids a second time. `listBits` also returns its own vector. I'll have `codes` fill a caller-supplied vector and return a bool, and have `listBits` take the storage and return a span into it, with the hash left out. For decoding I'll add a private templated visitor over cells. It keeps the least allowed next cell and the cell count, and stops calling `visit` at the first cell that is not above its predecessor or not below `cellCount()`. That catches stray bits past the cell count in the last bit word. For bit lists it also requires the set-bit count to equal `lengths_[k]`. On the Elias-Fano side a visiting `each` does the walk, and `decode` stays as a thin wrapper that reserves and appends. That makes `soundList` redundant, so it goes.

Every caller of `codes` and `listBits` needs a look and must now pass a buffer. Tests should pin down that good lists decode as before and that each of these is rejected: a hash mismatch, an empty slot, a bit list whose count disagrees with its length, a bit at or past the cell count, and Elias-Fano codes that descend or repeat.